Setting the test-hours grid back to what it was should give back the device's test times exactly as stored. Today the stored times come back re-sorted by hour, so an unchanged grid still rewrites the slots. That looks like an edit when the user changed nothing.

Today `ChannelSettings::setTestHours` walks the hours from 0 upward. For each set hour it gathers the matching stored times, or makes a new one. The result always comes out in hour order. A device holding 725 then 630 therefore gets 630 then 725 back after a grid round trip with hours 10 and 12. The slots differ even though the user touched nothing. I want to keep the stored times first, in their stored order, filtered by whether their hour (via `hourOf`) is still set. Hours not set before then get a time of their own. I track those with the current `testHours()` and skip hours already held. A bit index beyond the array's size counts as unset.

Re-sorting on read would hide the problem, but it would still change what the device holds. The tests should pin two things. First, {725, 630} with hours 10 and 12 comes back unchanged. Second, adding hour 5 beside them gives {300, 725, 630}. The existing case of a time past the day kept as stored must still pass.